The zone view widget's source file has grown too large. It holds the widget's layout code together with its item delegates, small helper classes, the embedded browser's setup and page swapping, and the code that fills the post, announcement and online-expert lists. That makes it hard to read, review and change. I want the file cut down to layout and pane switching, with the other pieces moved to their own files. Nothing the user sees should change: the lists, expert pictures and badges, keyboard opening, folding groups and page navigation must all work exactly as they do today.

At the moment the file does everything. Its anonymous namespace holds the sizing constants (kHeadSize of 32, kBadgeCount of 10, kExpertRowHeight of 42 and two colours), badgePixmap, FixedRowDelegate, ExpertDelegate with its BadgeRole, barButton, the ReturnKeyOpens event filter and screenSizeOr. ZonePanelGroup, the folding group header, sits outside that namespace. Below the layout code are ensureBrowser and preparePage, which create the QWebEngineView and swap pages when the connection settings change. After them come expertProfileOf, openExpertProfile, setPostRows, setAnnouncementRows, setOnlineExperts with its expertPicture helper, setOnlineExpertPicture, navigate and reloadPage. These are separate concerns: painting, filling lists with data, and the browser's lifecycle.

The helpers are what stops a simple split. Anything in an anonymous namespace is visible only inside that one file, yet the layout code uses barButton, the delegates, ReturnKeyOpens and ZonePanelGroup, and the list-filling code uses kHeadSize, badgePixmap and BadgeRole. So I'll put the helpers in a small header of their own, in a named namespace nested inside quillora::ui. This file then includes that header and brings the names in with a using-directive, and no call site has to be rewritten. The member functions I take out go into one or more new source files, grouped by concern: browser handling in one place, list filling and expert profiles in another.

I could keep a copy of each helper as static in every file that needs it, but the two delegates and the enum would drift apart. I could also make the helpers private members of the widget, but then painting details would end up in the widget's public header and every includer would have to rebuild when they change. A separate parts header keeps them internal to the zone view and shared between its files.

Linkage needs care. Free functions such as badgePixmap, barButton and screenSizeOr must be inline or else declared in the header and defined in exactly one source file, or the link fails with duplicate definitions. Namespace-scope const QColor objects get internal linkage, so each file has its own copy; that works, but inline variables are tidier. Classes defined in the header with inline member functions are fine. ZonePanelGroup already had external linkage, so it can be defined in the header like the other classes, as long as every file sees that same definition. BadgeRole has to mean the same value in the delegate and in setOnlineExperts, and sharing the header guarantees that.

Includes have to follow the code. Once the browser and list code leave, this file no longer needs QPointer, QUrl, QScreen, QKeyEvent, QPainter, QToolButton, QStyledItemDelegate, functional, plain_tool_tip, shared_graphics_context or web_engine_host. Those go with whichever file now uses them. Before I drop message_box, system_open, result_document, QApplication, QFileInfo and QGuiApplication, I still need to check that nothing left in this file, such as the constructor or the bottom bar, uses them. The compiler will tell me. The new source files also need adding to the build.

Behaviour must stay identical, and tests should pin that down. navigate must still read a percent-encoded address byte for byte and fall back to QUrl(url) when the strict parse fails. It must create the browser on first use and otherwise refresh the page. reloadPage must do nothing before any browser exists, reload in place when the page is unchanged, and set the same URL again after a page swap. setOnlineExperts must stop at forum::kOnlineExpertsMax and scale custom pictures to 32 by 32. setPostRows must centre the member-to-date columns and put a tooltip on the title. Return or Enter must still open the current row, and folding one group must give its space to the other.